Window state requests in the GTK platform (maximize, restore, fullscreen, minimize and their reversals) are asked of the window manager and answered asynchronously. Today the tests, and any caller, read the state right after the request returns and assume the change has already happened. Under a real window manager that is a race. Callers need a way to wait until the window manager has answered the window's pending requests, or until a bounded time has passed, without polling with arbitrary sleeps, so that reading is_maximized, is_fullscreen and is_minimized afterwards reflects the state actually reached.

The state tests in the GTK platform suite send a request and read the answer on the next line. In WindowStateRequestsAnswerWithTheStateReached the comment even says each answer is read right after the request returns with no extra waiting. That holds only if the platform blocks inside each request until the window manager confirms it, or if the window manager answers at once. Both SecondWindowGoesFullscreenAloneAndReportsTheRealState and ToggleMaximizeReachesMaximizedAndBack make the same assumption for set_fullscreen and window_internal_toggle_maximize. When the window manager is slow, these reads see the old state.

I want the window itself to say when its outstanding requests are done. My plan is a when_settled continuation on platform::Window. It runs once the window manager has answered every pending request, or once the bound for those requests has passed. That keeps the knowledge of what is pending and how long to wait inside the platform. The other option the file suggests is wrapping each expectation in spin_until with the state as its predicate. That would hide a wrong final state behind a timeout, and it would copy the waiting logic into every caller. A continuation also works for callers that are not tests and must not block.

In the tests I am adding a small helper, settle. It registers a continuation that flips a shared bool, then runs spin_until on that bool with a 20-second limit. The flag lives in a shared_ptr, so the callback stays valid if it fires after the helper has already returned on timeout. The helper returns spin_until's result, and every call site wraps it in ASSERT_TRUE. A window that never settles then fails loudly and does not fall through to a stale read. The is_* reads stay exactly as they are, and so does the existing spin_until on outer_size matching the work area after maximize. Settling covers the state flag, not necessarily the final geometry.

Edge cases matter in the implementation. If nothing is pending when when_settled is called, the continuation should still run, probably on the next loop iteration rather than reentrantly. Several requests issued back to back should be answered by a single settle. A request the window manager ignores, such as minimize on some compositors, has to end at the bound so the continuation still fires. The Window implementations and any mocks need the new method.

The tests should pin down that after settling, each of the six state transitions in sequence reports the reached state. Fullscreen on a second window should leave the main window unaffected. Toggling maximize both ways should report the flag correctly once settled.